The header comment above the 24-bit word-accumulation declarations calls the functions Unpack24, Accumulate24 and Pack24, but they are declared as UnpackSamples24, AccumulateSamples24 and PackSamples24. Readers searching for the documented names find nothing. The comment should use the real names.

Right now the comment block explains keeping sums as words between additions. Packed input is widened once, accumulated with saturation at the 24-bit range the same way AddSamplesContiguous24 saturates, and packed once at the end. The explanation is correct, but it names Unpack24, Accumulate24 and Pack24. The three declarations right below are UnpackSamples24, AccumulateSamples24 and PackSamples24. A reader or a grep for the documented names ends at a dead end. The mismatch is probably left over from a rename.

I'll change only the comment text so it uses the declared names, and rewrap it to fit the line width. The meaning stays the same, including the saturation note and the mention of Count. I'm leaving the declarations alone because the Samples naming matches AddSamples24 and AddSamplesContiguous24. Renaming the functions back to the shorter names would break callers for no benefit. Since behaviour doesn't change, there is nothing to test. A quick search for the old short names elsewhere is still worth doing.